The ChooserAnswersTheCodec test in the icon selection form tests spells out the OK case and the Cancel case as two near-identical copies of the same setup, the same modal-answering timer and the same checks. Fold them into one shape so both outcomes are covered the same way. The Cancel case should also pick a different icon before cancelling, so the test shows that a cancelled pick leaves the caller's index alone.

Today the test builds one TIconSelectionChooser and calls ChooseIcon twice. Before each call it queues a QTimer::singleShot that finds the active modal TIconSelectionForm and clicks a button. The OK path selects icon 1 and clicks OkButton, then expects true and index 1. The Cancel path only clicks CancelButton, then expects false and index 0. Because the Cancel path never changes the selection, it cannot tell "cancel discards the choice" apart from "nothing was chosen". The two blocks are also copies that can drift apart, and the shared `index` has to be reset by hand between them.

I'll loop over ok in {true, false} and declare `index` fresh inside the loop. The lambda captures ok, always sets IconBox to 1, and clicks OkButton or CancelButton depending on ok. Then I check that ChooseIcon returns ok and that index is 1 when ok is true and 0 when it is false. `color` stays outside the loop, since neither case checks it. Reusing the same chooser across both passes still exercises the case where the form is created on first use and reused afterwards. ASSERT_NE inside the lambda only returns from the lambda. If the form were missing, the dialog would never close, so that failure mode is unchanged from the current version. No other part of this file needs to change.